The serial port code and the TCP client each carry their own private copy of the same two timing helpers: one reads the steady clock in milliseconds, the other turns an absolute deadline into a poll time-out. The copies are identical today, but any fix to one (clamping, clock choice, the "no deadline" convention) can silently miss the other. I want both I/O layers to share a single deadline implementation, with read, write, drain, connect, send and receive time-outs behaving exactly as they do now.

Right now the serial port file defines `NowMs()` and `Remaining(int64_t deadline)` in an anonymous namespace, and the TCP client file defines the same pair in its own anonymous namespace. `NowMs` takes `steady_clock::now()` and casts it to milliseconds. `Remaining` returns -1 when the deadline is negative, meaning no deadline. It returns 0 when the deadline has passed. Otherwise it returns the milliseconds left, clamped to 0x7fffffff so the value fits the int time-out that `poll` expects. Every blocking entry point computes `deadline` as -1 for a negative `timeoutMs`, or as now plus `timeoutMs`, and all but `Drain` then pass `Remaining(deadline)` to `WaitFor`. Some loops also compare `NowMs()` against the deadline directly before waiting again.

The problem is the duplication itself, not a bug in either copy. Only the serial copy has the comment that explains the -1 convention. The TCP copy has no comment at all. Two files each including `<chrono>` for the same nine lines is a sign the helpers belong lower down in the platform layer. I'm moving them into a small shared header under `platform/sys`, `io_deadline.h`, as `sys::SteadyNowMs()` and `sys::IoRemainingMs(int64_t)`. I picked names that say which clock is used and what the result is for, because a bare `NowMs` at namespace scope in a shared header would be too generic. I'm not switching to `std::chrono::time_point` deadlines. That would touch every signature that passes an `int64_t deadline`, such as `TcpClient::ConnectOne`, and the change should stay mechanical.

The shared versions have to keep the exact semantics. A negative deadline maps to -1, so `WaitFor` blocks indefinitely. A deadline at or before now maps to 0, so `poll` returns at once and the caller reports `TimedOut`. A deadline more than about 24.8 days out clamps rather than wrapping to a negative int. A wrapped value would look like "wait forever". The clock must stay steady, because a wall clock jumping backwards would stretch every time-out. I'm carrying the "-1: none" comment into the header so the convention is documented in one place.

In the serial file, `Read`, `Write` and `Drain` each build their deadline from `sys::SteadyNowMs()`. `Write` and `Drain` also keep their explicit `SteadyNowMs() >= deadline` checks. The `WaitFor(POLLIN/POLLOUT, ...)` calls take `sys::IoRemainingMs(deadline)`. The TCP client gets the same treatment in `Connect`, `ConnectOne`, `Send` and `Receive`. Both files drop `<chrono>` and include the new header. I still need to grep each file for any other `NowMs` or `Remaining` caller outside these functions. Otherwise removing the local definitions would break the build. I also need to check whether any other module has grown a third copy that should move over too.

The header needs to be reachable from both the serial and net targets. That probably means adding it to whatever build target or include list `platform/sys` already exposes. Since the functions are tiny, I'll define them inline in the header unless the build layout favours a matching source file.

A test should pin down the helper directly. `IoRemainingMs(-1)` returns -1. A deadline equal to or earlier than `SteadyNowMs()` returns 0. A deadline a few hundred milliseconds ahead returns a positive value no larger than that span. A deadline far beyond `INT_MAX` milliseconds returns exactly 0x7fffffff. Two consecutive `SteadyNowMs()` readings never decrease. Beyond that, the existing serial and TCP time-out tests should pass unchanged, which confirms the swap is behaviour-neutral.